Token codes above the single characters exist only as a run of numbered integer constants. The lexer's keyword table repeats every keyword spelling and code by hand, so adding or renumbering a token means editing several places that can drift apart. Nothing turns a code back into readable text, so the lexer tests compare strings like "132:a@0 184@0" that no one can check by eye, and diagnostics have no way to name a token. I want one authoritative list of tokens and their printable text. The keyword table should come from it, and a token code should print as readable text.

Today the header declares each token beyond the single characters as its own constexpr int. kTokEnd is 128, and the codes run one by one up to kTokUndefined at 192. Somewhere else the lexer has a kKeywords array that pairs each spelling with its code by hand. Nothing maps a code back to text. That is why the lexer test's Tokens helper prints std::to_string(t.code), and the expected strings read "170@0 171@0 168@0". Nobody can review those without a lookup table. Every new token also means editing a constant, a keyword entry and possibly the test numbers, and none of these are tied together.

I want a single list that everything else is built from. An X-macro, NERVA_TOKENS(T, K), fits the codebase. Each entry carries the identifier and its printable text. T marks operators and literal kinds, and K marks keywords the lexer recognises. Splitting on two macro parameters lets the keyword table expand only the K entries and skip the T ones, while the code definitions and the name switch take both. The list order must match the current numbering exactly: end, integer, float, string, identifier, then the keywords from break to false, then the operators from == to !==, and undefined last. That way each code keeps its value.

For the values, I expand the list into an unnamed enum in a small token_position namespace, which numbers the entries from zero. Then I define each kTok name as constexpr int 128 plus its position. I could make a typed enum the token type itself. But a token code is also a plain character, like '(' or '@', and it gets compared and stored as int throughout. Keeping the codes as int constants avoids conversions everywhere. The helper namespace also keeps the enumerator names from clashing with the constants of the same name.

I declare TokenName(int) in the header and define it beside the lexer. It is a switch built from the same list. Its default case returns the character itself for 0 < code < 128, and otherwise "byte " followed by the number. That default matters because a stray high byte such as \xC3 lexes as a negative code, -61 in the existing test, and must still print something. Float tokens print as "number" rather than "float", which reads better in messages. The literal kinds print as the kind, not the value. The test adds the value after a colon as before.

Other code has to follow. kKeywords becomes an expansion with a skip macro for T and {text, code} for K. Its bucket table should build unchanged, since the entries and their codes are the same, and even the order is unchanged, with undefined already last. The temporary macros get undefined after each use. Any other place that hardcodes token numbers probably deserves a look too.

The lexer test should switch to TokenName output and rewrite every expected string, for example "identifier:a@0 <<=@0 identifier:b@0 end of input@0". A byte like '@' printed as itself gives "@@0", which still reads fine. I'll keep the cases that cover a keyword next to a plain identifier, such as instanceof, and the high-byte case. Together these pin the numbering, the keyword table and the fallback branches.